Tagging an analysed file opens whatever currently sits at its name in the folder before checking what that is. If the name now holds a fifo, a device or some other file, the open itself can have effects or fail oddly. Only a regular file that is still the one that was analysed should ever be opened. Anything else should be reported as the file having changed.

Right now tagAnalysedFile opens the folder and then goes straight to openat on the name with O_NOFOLLOW and O_NONBLOCK. The comment says a link, a fifo or nothing at the name is not the analysed file. O_NOFOLLOW only turns a symlink into ELOOP, though. A fifo, a device node or an unrelated regular file still gets opened before anything is compared against the analysed stat. O_NONBLOCK keeps a fifo open from hanging, but opening a device can still do things. So I want an fstatat with AT_SYMLINK_NOFOLLOW on folderFd before the open. ENOENT maps to fileChanged and other errors to failed. If the mode is not S_ISREG, or sameFile against analysed says no, that is also fileChanged. The existing post-open checks and the ELOOP/ENOENT handling stay, since the name can still be swapped between the stat and the open.

That pre-open check declares atName, and the later "last look before the rename" declares atName again in the same scope. I will drop the later declaration and reuse the variable there. Tests should put a fifo, a symlink, a different regular file and a missing entry at the name, and expect fileChanged each time with no open on the fifo. The unchanged analysed file should still be tagged.